The English glosses in word readings carry dictionary clutter: bracketed remarks such as "Fortune (goddess)" or "God (Christian text)", and several senses strung together with semicolons, as with "be;…". Readers want one clean gloss per reading, "Fortune", "God", "be", with the remark and the extra senses left out.

Right now storeEnglish takes the dictionary text as it is. It passes it through cutUnusedMeaning, may add "-each" for a numeral used as an adjective, then fits it to length and copies it into the analysis. Bracketed remarks and any senses after the first make it through. That is why the tests check for "Fortune (goddess)" or only look at a prefix such as starts_with("God (Christian text)") or "be;". I plan to strip the parenthetical text before cutUnusedMeaning and keep only the first sense after it. Putting this inside storeEnglish means every reading gets the same cleanup. Doing it downstream in each consumer would repeat the work.

The order matters. The remarks should go before the meaning is cut so that cutUnusedMeaning never sees a bracket. The "-each" suffix must be added only after the first sense has been chosen. Both helpers must also trim leftover spaces, otherwise "Fortune (goddess)" would become "Fortune " with a trailing space. The tests should check exact equality: "Fortune" for the capitalised first word, with "luck" still as the second reading; "God" for Deus; and "be" for the tackon case.